When the pad approves a sale with its final ACK "00", a refused or unanswered 998 afterwards can spoil the result. The caller may get the pad's own 998 response code instead of "00", and the amount can come back as zero, so the approved sale never reaches the journal. A pad that is briefly away during the 998 gets no second try. Two other cases mislead the cashier by reporting a plain failure when the sale may have gone through: a 998 refused during recovery, and a lost or garbled final ACK after the host reply reached the pad. An approved sale should stay approved with its amount and be journalled. Where the outcome is unknown, the cashier should be told to check the last transaction.

In ApprovalCompletion the 998 result is only logged. When getInformation_998 returns 1, the pad's refusal has probably already written its own code into gsCommdata.resF039 and gsFilein's response texts, so the approval is lost. When it returns any other nonzero value, nothing is retried. In both cases gsCommdata.resF004 is never filled, IsFinancial sees twelve zeros, and the sale skips the journal. RecoveryRule turns a refused 998 into -15 "W8" "取998参数错误", which claims a failure the pad never stated. In RunConversation a receive timeout after a relayed host reply falls into kEndNoFrame, which is -9 "与密码键盘通讯失败". But the host may have approved there.

For the completion, I save resF039 and gsFilein's resp_code and resp_chin before the 998 and put them back if the pad refuses. I don't try to reason about what the pad's code means, because the final ACK has already settled the sale. For a receive failure I reopen the port after a pause and send the 998 once more, as the slip fetch does. If there is still no result data, I copy the requested amount into resF004. I do that only when resF004 is still all zeros and the request amount is twelve digits, and I log it, so a real 998 amount is never overwritten and junk never gets in.

For the unknown outcomes, I pull the "请重打上笔交易结果,确定交易是否成功!" tail of RecoveryRule out into its own UnconfirmedEnd. RecoveryRule's refused case then falls through to it, like the no-answer case. RunConversation gets a reply_relayed flag, set after a successful relay to the pad, and returns a new kEndUnconfirmed when it times out with the flag set. The check for kEndRecover after path 0x55 still comes first. Transaction dispatches kEndUnconfirmed to UnconfirmedEnd, and the enum and header both need the new entry.

Tests should cover a 998 nak, two silent 998s, and a hangup during the first 998, each after ACK 00. Each should return 0 with "00" and amount 000000012345, and write a 288-byte journal holding that amount at offset 80. The existing RecoveryRefusedBy998 test changes to expect -10, Y5 and the check message, with no journal. The silent-pad table gains an ACK with a bad LRC, which should also expect -10 and Y5.